The display panel decides in two places whether its cached picture is still big enough: once when the surfaces are ensured and once on resize. The two checks are written separately and could drift apart. The test should live in one place, with unchanged behaviour.

Today EnsureSurfaces keeps panel_ when it is non-null, its devicePixelRatio equals the widget's current ratio (at least 1.0), and its pixel width is at least SurfaceWidth() times that ratio. resizeEvent repeats the width part by hand: it redraws when panel_ exists and is narrower than SurfaceWidth() times panel_'s own ratio. Keeping two versions of the same condition invites one being edited without the other. I'll give the condition a name, a private const SurfaceFits(qreal ratio) declared in the header with a short comment, and use it in both places.

In resizeEvent I pass panel_.devicePixelRatio(), so the ratio comparison is trivially true. What is left is the same width test as before, and the null guard stays in front. That means no behaviour change on resize, and EnsureSurfaces behaves exactly as it does now. A test should pin three things. Widening past the picture's width triggers RedrawPanel. Shrinking or an equal width does not. EnsureSurfaces rebuilds the picture when the screen's pixel ratio changes.